Every command formats an RFC 3339 UTC timestamp early in start-up, and today that path reads the system time-zone file on its first use, even though the output is always UTC. That file read is wasted work on every invocation. Timestamps should be produced without touching time-zone data, and they must stay byte-for-byte identical to what is emitted now, across the full range of years up to 9999.

Right now format_rfc3339_utc turns the epoch seconds into a time_t, fills a std::tm through gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%S". The fractional-second digits come after that. The cause of the file read is that gmtime_r loads the time-zone database on its first call, even for UTC. That puts a file access on the start-up path of every command. Finding another libc call would not fix it, so I'll do the calendar arithmetic myself with std::chrono. I build a sys_seconds, floor it to days, take year_month_day for the date and hh_mm_ss on the remainder for the clock, then write the result with snprintf as "%04d-%02u-%02u" and two-digit hours, minutes and seconds. The fraction handling stays the same. I'll need <chrono> and <cstdio>. The snprintf return value becomes the length, and the 64-byte buffer has plenty of room.

The risk is a subtle mismatch. A test should compare the new output against gmtime_r plus strftime at the epoch, at the last second of a day and at midnight, at the 29 February around 2000, at 2100 where the century rule drops the leap day, at 9999-12-31T23:59:59, and at many random seconds in between.